Every reply the server sends is a frame: a short prefix followed by the reply body. Today both have to be in one contiguous buffer before they can be sent. That means a copy of every reply, however large, on each send, and the same holds on the TLS path. I want a channel to be able to send several separate buffers in order, as one stream. Over plain TCP and over TLS alike, the peer must receive exactly the bytes it would get if the pieces had been joined. Sends with too many pieces must be refused cleanly, before anything goes out.

Right now `TlsSession::SendAll` takes one pointer and a length. It feeds `SSL_write_ex` in pieces of at most `kWriteChunk` and flushes after each one. `Socket::SendAll` loops `send` over one buffer. The server builds its frame by resizing a vector to `kPrefixSize + reply.size()`, encoding the prefix and copying the reply in behind it. The copy exists only because the send interface takes a single buffer.

I'll give both layers a vectored send that takes a span of pieces, capped at a small fixed count. The old `SendAll` becomes a one-piece call to it. On the socket side I'll build an iovec array, skip empty pieces and use `sendmsg` rather than `writev`, since only the socket calls accept `MSG_NOSIGNAL`. After a partial write I move past the pieces that went out completely and trim the one that was cut, so the send resumes mid-piece. On the TLS side I keep records cut from the joined text at `kWriteChunk`, exactly as before. A chunk that lies wholly inside one piece goes to `SSL_write_ex` directly. A chunk that spans pieces is first copied into a per-session scratch buffer. I'd rather copy at most one chunk at a boundary than call `SSL_write_ex` once per piece and change the record layout. I also loop `SSL_write_ex` until the whole chunk is written.

The edge cases are empty pieces, including a send made up of a single empty piece, and pieces whose ends fall just before, exactly on, or past a chunk boundary. They also include a piece larger than a chunk, and many one-byte pieces that all get gathered into the same chunk. A send with more than the maximum number of pieces must return kError with EINVAL before anything is written. Because the rest of the stream stays intact, the channel remains usable afterwards.

The TLS test should send those layouts through an echo server and check that the received bytes equal the joined pieces, and that the reported byte count is the total. It should then confirm that an oversized piece list is refused with EINVAL and that an ordinary echo still works afterwards. The server reply path changes to send a stack prefix plus the reply buffer as two pieces. A socket send buffer setter probably helps separate tests force partial writes.